The multi-station download progress bar is sized on a flat four seconds per station. The real time of a station's step depends on the region being written. On large or small regions the bar runs ahead of the transfer or lags behind it. The bar should be sized from the time a station's step actually spends waiting on the line, so that it tracks the download on any model.

At the moment the bar step comes from a fixed per-station allowance of four seconds plus the final wait. A step of the MODBUS engine does not take a fixed time, though. It reads back the region in chunks, writes it in chunks, then sends the FIX frame, and every frame has its own wait. I want a function in the engine, MultiStepSeconds(startAdr, endAdr), that adds up those waits for a step answered at once. The bar can then be sized from it, with MultiBarTag taking the per-station seconds. I would rather derive this from the engine's own waits than tune a new constant, because a constant would drift again whenever the chunk sizes or timeouts change.

The test has to show that the figure matches reality. On the fake clock, I run MultiDwnOne on a full region of the model, on a region with a partial last chunk, and on a short odd tail, and check that the elapsed time equals MultiStepSeconds for each. A separate check pins the arithmetic on one region of 180 bytes: two 12-byte reads at 0.22 plus 0.03, three 72-byte writes at 0.82 plus 0.03, and the FIX frame at 0.18 plus 0.03. The bar step can now fall below one unit, so NextBarValue has to accumulate fractions.